The command strips on every page (combinations, tables, stakes, script, online scripts, ratings, systems) are plain toolbars, each set up with the same repeated text-only, non-floatable, non-movable boilerplate. The page command bars should share one consistent type with that behaviour built in, so the setup lives in one place and the bars cannot drift apart.

Right now every page builds its command panel as a QToolBar. Each one then calls setToolButtonStyle(Qt::ToolButtonTextOnly), setFloatable(false) and setMovable(false). In this file the local makeBar helper does that. TablesPage, StakesPage, ScriptPage, the online-scripts panel, RatingsPage and SystemsPage each repeat the same three calls inline. I'll introduce a CommandBar widget in ui/CommandBar.h. It should apply those defaults itself. makeBar then just creates it and sets the object name, and its return type becomes CommandBar*. Making it a named type rather than a shared factory function gives tests something concrete to look up.

The member declarations in the page headers probably need to change to CommandBar* as well. The tests that currently include QToolBar, probably to find the panels with findChild, should switch to CommandBar. Object names such as pnlTables and pnlOnlineScriptsCmd stay as they are. A test should pin down that each named panel is found as a CommandBar and that its buttons show text only. If CommandBar still derives from QToolBar, the test should also check that the bar cannot float or move.